Answers decided from the request head alone, the embedded UI files above all, are sent by the I/O thread only when they are small. Larger embedded files are handed to a worker and copied into a fresh string on every request, even though their bytes live for the whole process. Any such answer, at any size, should go out from the I/O loop without a copy and without ever blocking the loop. Pipelined bursts must still come back whole and in order, and a client that stops reading must still be dropped at the stall limit.

Today a HeadDecision carries its body as an owned std::string. The front's inlineFront turns an embedded file into that string by copying it, and it gives up whenever the body exceeds kInlineReply, so a large UI file takes the worker path. That is a handoff plus a copy of bytes that never change. I want the decision to be able to point at process-lifetime bytes as a string_view, and the front to use that for embedded files at any size. Ordinary bodies keep the size cap.

Sending an unbounded body from the loop is only acceptable if the loop never waits on it. So the session puts its socket in non-blocking mode in start(), writes what the kernel accepts at once, and finishes the rest asynchronously under the existing write deadline. The alternatives the code suggests are worse. Keeping the worker path for big files keeps the copy and the thread hop. A blocking write on the I/O thread would freeze every connection sharing that loop until a slow client drained. While I am there, each I/O thread gets its own io_context so a connection's posts stay on one thread. A head already sitting in the buffer is parsed straight away, not after a trip through the loop, with a nesting cap of 4 so a long pipeline cannot grow the stack.

Edge cases matter most here. A burst of hundreds of requests in one packet exercises the direct parse and the occasional bounce through the loop. Replies must stay in order even when one of them is a partially written large body that the next request has to wait behind. A HEAD for the large body must advertise its full length and send none of it. The decision's own Content-Length must never reach the wire, because headText drops framing headers from the handler's list, so the server's length has to be the one that appears. And a client that reads nothing must not keep a half-sent body alive forever: the stall limit still has to close it.

The test needs a way to make the server's write actually stall. I give Conn an optional receive-buffer size, set before connect since the window is fixed at the handshake. With a 4096-byte buffer on the client, an 8 MiB body cannot fit anywhere.

The test sends 300 GETs, then HEAD /big, GET /big and GET /last in one send. It checks each small body in sequence and that each carries a Content-Length matching the actual body, even though the decision claims 3. It checks that the HEAD reply shows the big size, that the big body arrives byte-identical, and that /last follows. The big body is filled with a position-dependent pattern so a dropped or repeated chunk shows as a mismatch. A second fixture with ioStall at 400ms asks for /big from the small-buffer client and reads nothing for 1500ms. The connection should then close within 5s, having delivered less than the whole body.